When the catalogue is brought up to date from the server, catalogue windows that are already open go on showing the rows as they were read before. Those windows should learn that new rows came in, so that users see and work from current data.

In this file, the update outcome handler tells the user "Catalogue up to date" with the time of the update, and it tells when the server is out of reach. Nothing else happens. A port window or ship window left open keeps its old rows. A save from such a window could then undo a newer version that the copy has just taken from the server, and the user would not know. The windows themselves need a hook that refreshes them or warns them. PortMasterWindow is getting one through CatalogueBanner::attach. What this handler has to do is raise the signal at the point where the copy actually changed.

I'll call CatalogueBanner::announceCopyChanged() only when o.rows > 0. An update that brings nothing in should not make every window requery, and it should not cover windows that hold edits with a banner. The unreachable branch and the error branch stay silent. A test should check that an open window shows a row written by another surveyor once the update has pulled it in. It should also check that a stale save is refused with the changed-meanwhile message.